The admin schools API returns every matching school in one response, with no limit. With many schools that response can grow without bound. Callers should be able to page through schools with a limit and a cursor. Each response should say where the next page starts, and should stay under a byte ceiling even when individual entries are large.

Right now schoolsJSON serialises the whole vector it receives and reserves about 320 bytes per school up front. The handler passes it everything store.schools(filters) returns. The data API will begin asking for limit+1 schools, keyed by an after id. That tells me whether more follow, but a page of up to the maximum limit of summaries could still be large. So I want the writer itself to stop once the output reaches maxBytes. When it stops, "next" is the id of the last school it wrote. The check is skipped for the first entry, so a single oversized school still goes out and the walk never stalls. If the writer does not stop early but the caller says more exist, "next" is the last school's id. Otherwise "next" is null. The reserve goes away, since the output may now be cut short.

The signature changes to take moreFollow and maxBytes, so every caller of schoolsJSON needs a look, and the header needs updating. The optional I use requires <optional>. A test should check three things. First, "next" is null on a final page. Second, it equals the last id when more follow. Third, a tiny maxBytes stops after exactly one school and points next at that school.